When the code-lines chart is drawn from the checked modules, a module that has no project-tree node is currently dropped without a word. It should instead be reported as an error and charted as though it were checked. That way the user sees that the tree is out of step, and the chart does not quietly lose modules.

Right now, when the node hook returns nothing for a module (here "modNoNode"), the chart builder treats that module as unchecked. It leaves the module out of the rows and records no error. A failing check in the procedures-and-variables chart is already reported, so the two cases behave differently. I want a missing node to follow the failing-check path. The builder should report the error once, with the trace "clsProjekt: Anzeigen_Chart_CodeLines", and then count the module as checked. The failing-check case should also count its module as checked rather than leaving it out.

The check itself should stay inside the builder, so one module produces exactly one report. The case with no tree at all stays the same: nothing is checked and nothing is reported. In this pane test, I'll pin down that choosing the chart gives the rows "modNoNode", "frmMain", "modSmall" in that order, with exactly one error carrying that trace. The builder's own tests will also need updating.